Two GUI-thread benchmarks each carry their own private copy of a "heartbeat" helper that measures the longest pause between ticks of a 5 ms timer. The copies have drifted: one starts in its constructor and also reports when the longest pause began, the other has explicit start/stop and resets its figures on start. We want one shared heartbeat that both benchmarks use, so GUI responsiveness is measured the same way everywhere and later fixes land in one place.

In this benchmark, CHeartbeat starts its clock and a 5 ms QTimer in the constructor. On each timeout it compares the gap since the last tick with m_maxGapNs, and when the gap is larger it records both the gap and the tick where it began (m_maxGapAtNs). BM_SynchroniseWithHeartbeat reads MaxPauseMs and MaxPauseAtMs after the wait. The other benchmark's copy keeps only the maximum gap, and its Start() restarts the clock, zeroes m_last and the maximum, and starts the timer. Its Stop() stops the timer and returns the maximum in milliseconds. Neither copy serves both callers.

I'll pull a single class into a shared header that both files include, with the union of the two interfaces: Start(), Stop() returning the longest pause in milliseconds, and MaxPauseAtMs() still readable after Stop(). Merging into the richer of the two local classes would leave the other file depending on a copy elsewhere, so the shared one has to satisfy both. Here that means constructing the heartbeat, calling Start() explicitly before the command is issued, and taking the pause from Stop() in place of MaxPauseMs.

Edge cases: the first gap is measured from clock start, because Start() resets m_last to zero. The "at" position has to be reset on Start() too, or a reused heartbeat would report a stale moment. Stop() should leave the recorded values intact so MaxPauseAtMs still works afterwards. A quick check should confirm that both benchmarks build against the one header and still report a pause and its position consistent with the earlier behaviour.